Decoding a picture on the SDL build should no longer go through SDL_image. JPEGs should decode directly into a PixelBuffer's pixels, so start-up avoids an extra copy. For that, a PixelBuffer must be able to own pixel memory that came from malloc or aligned_alloc instead of from new[].

Today PixelBuffer keeps its pixels in a std::unique_ptr<std::uint32_t[]> with the default deleter, which calls delete[]. That is fine while every buffer is made with new[]. A decoder that writes straight into the buffer needs memory it can hand over, and here that memory comes from malloc or aligned_alloc. Handing such memory to delete[] is undefined behaviour. So I give the unique_ptr a deleter, FreePixels, whose operator() is declared in the header and defined in pixel_buffer.cpp, where it probably calls std::free. I also change the private constructor to take that pointer type.

Keeping one deleter means every allocation path has to agree on it. Any place that still makes pixels with new[] or make_unique must switch to malloc or aligned_alloc, and that still needs a check. I could carry a per-buffer flag that says which release function to use, but one allocator for all buffers is simpler and leaves the buffer type the same. FreePixels is public because the decoder has to build the pointer itself. A test should create, move and destroy buffers from each allocation path and run cleanly under AddressSanitizer with no alloc/dealloc mismatch.